When a friend accepts a nearby invitation, the inviting device opens its game on whatever mode, side and rated flag the acceptance message carries. It does not use what it actually offered. A mismatched or confused reply can therefore start the inviter on a different mode, the wrong colour, or with a rated flag it never chose. An acceptance that arrives before this device has even sent its invitation also opens a game. The inviter should always play exactly the terms it sent, take only the receiver's rating from the reply, and ignore acceptances that come before its invitation exists.

Right now `handleMessage` treats an "invite_accept" as valid whenever `m_inviting` is true. It parses the payload into `InviteTerms` and calls `launchGame` with the accepted mode, inviter side, rating and rated flag. The only thing the inviter genuinely needs from the reply is the receiver's rating. Mode, side and rated were decided here in `sendInvitePayload`, where the side comes from `resolveMySide()`, and that value is never remembered. So the acceptance is the only record of the terms, and the code trusts it. `m_inviting` also goes true as soon as `invite()` starts connecting, well before the payload is sent after the invite delay. An early accept therefore launches a game on terms the inviter never offered.

The fix is to keep the sent terms in a new `std::optional<InviteTerms> m_sentInvite`. I set it right before sending in `sendInvitePayload`, building the message from the stored rating so the two cannot drift apart. On acceptance, I launch with the stored mode, side and rated flag, plus the accepted rating.

Gating on `m_sentInvite` as well as `m_inviting` handles the early-accept case without a separate flag. I'll still parse the acceptance fully and drop it if it is unreadable, since the rating comes from it. I considered comparing the acceptance to the sent terms and rejecting mismatches. That would abort games over harmless differences such as an omitted "rated" field. Echoing our own terms is simpler and matches the statement that the reply cannot change this device's game.

The stored terms must not outlive the invitation, or a stale value could authorise a later accept. I'll reset `m_sentInvite` wherever `m_inviting` is cleared: in `restartNearby`, and when the session ends in `handleEvent`. I'll also reset it at the start of `invite()`, and when the send fails in `sendInvitePayload`, so a failed send doesn't leave terms behind. The payload still comes from `invitation(...)` as before, so the peer's view of the invitation doesn't change.

Tests should set black side and unrated, start inviting, and feed acceptances that echo the terms. They should also feed acceptances that name the other side, another mode, rated true, or leave the rating mode out. Every case must open one game with blitz, black, unrated and the receiver's 1377. A second test should deliver an accept after connecting but before `InviteDelay` elapses and expect no game. It then advances the clock, reads the side actually sent, redelivers the accept, and checks that the game uses that sent side rather than the white named in the acceptance.